With several serial lines open, a script running on one line can only wait on, send to, mark, or read rows of its own line. Scripts should be able to name another line by its label so that multi-device test flows can run from a single script.

Right now each Session holds its own core records, its label, and its front end, but it has nothing that reaches its sibling lines. The script bindings therefore only ever see their own session. The prelude is going to resolve labels through P.line. To do that, the session's own work needs to find the other lines by label and switch the core records over to them. For that, I'm giving Session a const pointer to the program's LineTable, set at start-up. It stays nullptr when there is no table, so code that uses it must handle null.

I prefer this to passing the whole Console in. A Console pointer would pull the screen and pane state into script code. The table has only what a line's work reaches: the lines and the current-line pointer that EnterLine needs.

LinesMax probably moves with the table, so the Console's own definition of it goes. The test should check that calls naming bmc or power touch only that line's output, marks and text. It should check that the script's own line holds the core between calls, and that an unknown label's error lists the labels there are. Empty-label lines must be skipped by FindLine.